Importing copy entries currently lets malformed fields through. Examples are a year that is eight bytes or one byte long, a category longer than four bytes, a title that is only blank space, and a category that is really a custom code. Such entries should be dropped the same way an entry with a control character already is, so they never reach the library.

The copy-entry parsing test already checks that an entry with a control character in its region is treated as malformed. It expects the same count, 1, as an entry where only the trailing valid entry counts. The parser probably checks only for control characters and the field marks. It does not probably check field shape. As a result, a year such as "20120101" or "1", an over-long category such as "分类太长了", a category like "vv01", or a title made of half-width and full-width spaces would all pass. Those fields probably decide where the entry is filed, so I want them validated where the entry is parsed, not later by the importer.

In the parser, I will require the year to be exactly four bytes. The category must fit within four bytes and must not take the form of a custom code. The title must not be empty after trimming both ASCII and full-width blanks. Each new test row pairs one bad entry with a good one and expects the same count as the control-character row. That pins down that only the bad entry is skipped.